When a profile value contains a comma, the terminal reads whatever follows the comma as a separate setting. Today such a profile is sent anyway. The send window should refuse it before anything is sent, name the offending keys in a critical message, and let the user retry.

Today frmSettingsSend::onFinished takes its message from SendOutcomeText(outcome), which is given only the outcome value. The sender is going to check the profile for values that hold a comma and stop before sending, ending with a new CommaInValue outcome. The helpful part of that message is the list of keys, and that list is kept in the sender, not in the enum. So the form should ask m_sender->outcomeText(). For every other outcome that method still falls back to SendOutcomeText. The command-line path in RunSendSettings needs the same switch. The icon still comes from SendOutcomeIcon, which should return Critical for the new case.

The switch after the message also needs work. A comma refusal happens before any port is opened, just like PortNotOpened, FileNotReadable and NoChecksum, so it should land in the same branch: Start and cmbCommPort are enabled again and the user can fix the file and retry. If that case is missing, the controls probably stay in whatever state the default branch leaves them. A test should load a profile with a comma in one value and check three things: the message names that key, the icon is critical, and Start is enabled again.